The "Find servers" window can list hundreds of servers, and there is no way to tell where any of them are. I want the found servers to show their country in the table. I want a box where I can type a country's name or its two-letter code, so only that country's servers show. I also want to save the found servers, grouped by country, as a .db2 server database file. The choice should be all found servers, only the checked ones, or only the answering ones. The build line should be one I type, or today's date when I leave it blank. Then a big search can be shared or reused as a database instead of only being added to the list.

Today the Find servers window has one row of actions under the table: "Add checked to list", "Add answering to list" and "Close". The only way out for the results is entriesToAdd, which builds "entry gameDir" strings for the checked or the answering rows. The table sorts through a StatusSortProxy that only compares rows. It has no filter, and the model has no notion of where a server is. Countries have to come into the model, the proxy and this window together.

On the model side I'm giving each StatusRow a two-letter country. It is filled by a host-to-country function set on the model, both in reset and in append. I'm also adding a Country column and a serversOfCountry call that pairs each chosen row's entry with its country's name. I'll pull the old body of entriesToAdd into a helper so the export builds entries exactly the way Add to list does. The export has one extra rule: a database entry always has its blank, even when there is no game directory. The model resolves the country; the proxy filters. The proxy gets a setCountryFilter that trims the text and invalidates the filter. It accepts a row when the Country column's display text or its tooltip contains the text, ignoring case, so either the code or the name works. An empty text shows everything.

In this file I add a Country line edit with a clear button, hooked to textChanged. The handler casts m_sorted to StatusSortProxy to set the filter. That cast is only right if m_sorted really is that proxy, and I need to check that where it is made. Next to the add buttons go a line edit for the build and an "Export as database..." button. The button carries a menu with three actions, all, checked and answering, each mapped to a ServerStatusModel::Chosen. A menu on one button keeps the row from growing three more buttons, and the three choices mirror the Add buttons. The header now needs ServerStatusModel.h itself instead of a forward declaration, because a method takes the nested Chosen enum.

exportDatabase asks the model for the chosen servers. The fallback game directory is the trimmed game folder field, the same one Add to list uses. If nothing is chosen, it says so in lbFindState and stops. Otherwise it takes today's date twice: "dd/MM/yy" as the date line, and "yyyyMMdd" as the default build and in the suggested file name "servers-<build>.db2" under the setup's exportDir. The build is the trimmed typed text, else today's. The dialogs come from FindServersSetup as a nullable pointer, so with no dialogs the export quietly does nothing. That keeps tests that never set it working. A cancelled save dialog also does nothing. exportCountryDatabase can throw when it writes. I catch std::exception and show an error naming the path and saying nothing was exported. On success, the status text it returns goes into lbFindState.

Edge cases: rows whose host resolves to no country still export, with an empty code passed to countryName. They also match no filter text except an empty one. The export uses the model's rows, not the filtered view. "All" really means every found server, whatever the filter shows, and I should keep that in mind for the label. Whoever builds this window also has to pass in dialogs and exportDir and call setCountryOf on the model. Those live outside this file and still need doing.

Tests should pin down a few things. Each menu action exports the right subset. The build falls back to the date when the box is empty. Entries without a game directory keep their trailing blank. An empty selection writes no file and sets the "No server to export." text. A failed write shows the error. Typing a code or part of a name in the Country box filters rows case-insensitively, and clearing it shows all rows again.